The start menu opens with no entry highlighted, and the keyboard focus sits on the window. A player without a pointer cannot see where Enter will go, and a screen reader has no entry to announce. The menu should open with the keyboard on its first entry, visibly highlighted, so that Enter at once starts a new game. The highlight should appear without the pointing sound. When the player returns from the backdrop, the keyboard should go on from the entry that kept its highlight.

Today showEvent only calls setFocus on the window itself when nothing has focus, and the comment there says this is deliberate: the menu should open with nothing highlighted. enterMenuState makes the entries and the help hint visible but does not place the keyboard anywhere. I'll write a helper, showKeyboardPlace, and call it from both showEvent and enterMenuState. If entry 1 isn't visible to the window, meaning we are behind the player setup, the helper returns, and showEvent's existing fallback focuses the window. Otherwise the helper takes highlightedEntry(). If that is 0, it paints entry 1 with hoverColour and makes it opaque. It does this directly, not through the mouse-move path, so that no MenuPoint sound plays and the setup isn't made ready. It then focuses whichever entry is the place. The nonzero case covers returning from the backdrop: the chosen entry keeps its green, and focus lands there.

The tests need updating. The first entry is now opaque at open. Every keyboard-navigation expectation that starts with Down or Tab shifts by one step. I'll add a test that Return straight away opens the setup window, and one that after pressing entry 2 and going through the backdrop, entry 2 is still highlighted in green. The sound test must see no sound at open, so it should point at entry 2 instead.